The benchmark and test sources do not follow one consistent layout. Short loop and if bodies sit on their own lines, and some test functions put their opening brace on a separate line. The code should be brought into line with the project's formatting style so that diffs stay quiet and reviews stay focused on behaviour.

In this benchmark file, two spots are not in the compact form the rest of the tests are moving to. One is the pixel-fill loop in makeFrame, which writes 0xFF000000u OR'd with a hashed index into each of side*side pixels. The other is the conditional setRawData call inside the paint loop. Both put a short single-statement body on the next line. The same pattern shows up across the other test sources, along with Allman-style braces on TEST bodies and hand-wrapped argument lists. That points to a formatter configuration that allows short loops and ifs on a single line, attaches braces, and packs or aligns initializer lists, probably applied project-wide rather than fixed by hand.

I am joining each body onto its header line only when it fits the column limit. The expressions stay exactly as they are, so the frame contents and the benchmark loop behave the same. Nothing new needs testing. Rebuilding and checking that the benchmarks and tests still compile and produce identical results is enough.